The whole-number resize pass is picked too narrowly and too loosely at once. A plan takes it only when each axis is mostly exact, so a plan with exactly half its outputs exact, like 3 to 4, or a copied single pixel, falls back to the slower path for no reason. Nothing checks that the pass's 32-bit sums stay in range, so a plan with very large weight sums could overflow. The pass should accept any axis that is at least half exact, and should refuse any plan whose sums could reach 2^31.

Today makeFixedAxis gives each axis a shift and the list of outputs whose weights cannot be held exactly as whole numbers. fixedPlanFits then accepts a plan only when both axes are mostly exact. With doubling, outputs 1, 2, 13 and 14 are inexact and the plan fits, and 3 to 7 holds no exact outputs and does not fit. But the test is strict, so a 3 to 4 axis with two of its four outputs exact is turned away, even though half exact should be enough to make the integer pass worth taking. I mean to relax the test to at least half exact. Then 3 to 4 fits, and so does a single pixel copied to a single pixel, with its one exact output.

The second gap is range. The integer pass multiplies 8-bit samples by the column weights and then by the row weights, in 32-bit sums. As far as I can tell nothing bounds those. I want each axis to record its largest weight sum, meaning the largest sum of the absolute values of one output's taps. For doubling, output 3's weights are −9, 57, 19 and −3, and that sum is 9 + 57 + 19 + 3. fixedPlanFits then rejects the plan when 255 times the column sum, or that times the row sum, could reach 2^31. Absolute values matter because negative lobes can push a partial sum past the net total. Rounding before the shift may also count toward the bound, so I have to take the row bound from the real arithmetic and not from a naive product.

The fits-by-ratio test stays. The new check is an extra condition, not a substitute, because an axis that is mostly inexact still loses the point of the pass even when its sums are small. Callers that build a FixedPlan by hand now have to fill in largestWeightSum too. I should look at whether any of them do.

The test should pin the ratio boundary with 8 to 16, 3 to 7, 3 to 4 and 1 to 1 against doubling. It should also check the recorded largest sum for doubling. For range, I build a plan with one exact output on each axis and set the sums directly. The cases sit just below and just past the limit on each side: column sums 8421504 and 8421505 with a zero row sum, and row sums 8388608 and 8388609 with a column sum of 1. That way any off-by-one in the comparison shows up.